After the plot is printed or exported at another size, its axes keep that other size's pixel mapping. A zoom or pan made right afterwards then maps the mouse position wrongly. Rendering elsewhere should leave the control's own layout and mapping exactly as they were.

Today DrawTo lays the plot out for the target device, paints, and then just marks layoutValid_, frameValid_ and fieldValid_ false. The axes keep the line positions of the foreign device until the next paint, so a mouse press before that maps pixels through the wrong mapping. UpdateLayout is no better: it measures fonts on a 1×1 QImage probe rather than on the device the control actually paints on. I will save each axis's line position and length, the field rect and the three validity flags before painting, and restore them afterwards, instead of forcing a relayout. Layout will take QFontMetrics so that UpdateLayout can measure on buffer_, or on the widget when there is no buffer, and give the same layout as painting. UpdateLayout must then also invalidate frame and field when the layout was stale. mousePressEvent runs UpdateLayout when the layout is invalid.

The tests in this file read the mappings after Bitmap(). Since the control's own layout may never have been computed, they call UpdateLayout first, which gives a mapping at the same size on the same kind of device. In the render test, the pixel captured during DrawTo should lie further right at 800 by 600, and FieldRect and PixelX should equal the control's values immediately afterwards.